The demo-writing tool only checks that it got exactly one argument. So `velmora_make_demo --help` does not print help; it quietly writes the demo into a folder named `--help`. The tool should print usage for `--help`/`-h` and succeed. It should refuse option-looking or empty folder names and wrong argument counts with a usage message and a failure status. It should still write normal folders as before.

Right now main checks argc != 2, prints a one-line usage to stderr and returns 2. Otherwise it treats argv[1] as the folder. Any single argument passes, including `--help`, `-h`, a mistyped `--version` or an empty string, and mkpath then creates a folder with that name, while an empty string names the current folder. I want argument handling as a pure function that takes QCoreApplication::arguments().mid(1) and returns the folder, a usage text and an exit status. Then a unit test can check it without running the binary. The obvious fix is to add more argc branches in main, but that keeps the logic untestable.

The rules are these. A single `--help` or `-h` gives usage on stdout and status 0. Any other argument starting with '-' is rejected, since it is more likely a mistyped option than a real folder. The same goes for an empty argument or a count other than one. These give usage on stderr and status 2. A real dash-named folder can still be given as `./--help`. The usage text should also name the files written. main picks stdout or stderr from the status. The test should pin down each of these cases and check that usage begins with "usage: velmora_make_demo FOLDER".